When the scheduler's timer fires a sequence, the full and incremental disk steps do nothing, because the disk backup page never offers its automatic runs to the main window. The FTP steps have no runs either, and they fail without any trace in the report. Scheduled disk backups should actually run. They should use the window's configured clock when tests set one, so archive names are predictable. An FTP step with no run behind it should say so in the run report rather than pass in silence.

In buildPages the main window creates DiskBackupPage and puts it straight into pageList_. Nothing ever registers run steps for it, so runSteps_ for RunStep::FullDisk and RunStep::IncrDisk stay empty. onRunTimer copies those entries into the steps structure as they are. The same happens for FullFtp and IncrFtp. The sequencer therefore gets empty callables, and a scheduled run backs nothing up.

I'll keep a pointer to the disk page. If options_.clock is set I pass it in through setClock, since the options comment now says that clock also drives the disk runs' archive names. Then I call setRunStep for FullDisk with startAutomatic(bmAll) and for IncrDisk with startAutomatic(bmIncremental). The page captured in the lambdas is a child of pageStack_, so it probably lives as long as the window. For FTP, no page provides runs yet. I'd rather not register a fake run in buildPages, so I resolve the step in onRunTimer. If a real runSteps_ entry exists I use it. If not, I return a lambda that adds the fixed text ui::fixed::NoFtpRun to report_, guarding against report_ being null. This way a future FTP page can register through setRunStep and replace the fallback without touching this code.

The screenshot code now drives the same startAutomatic path between startReport and endReport, so the report page shows a real run. A test should pin down three things: a timer-driven full run calls the page's bmAll run, the incremental step calls bmIncremental, and an FTP step with nothing registered leaves exactly the fixed sentence in the report. With a set clock, it should also check that archive names follow that clock.